Many test files and a benchmark each carry their own copy of the same four-step headless start-up: seed the randomizer with 1, install a fixed start-up clock with no frame pacing, turn off autosave, and start without a window. The copies have already drifted in their names and wrappers. Any change to how a deterministic headless run begins has to be made in every copy, and a missed one would quietly make results disagree between suites. I want a single shared way to start a headless, repeatable run, with each test passing in its own fixed clock reading.

In this driver test file, start_headless sets the random state to 1, installs { fixed_clock_reading, nullptr } as the control clock sources, clears the autosave file name and calls start_without_window. The other suites repeat the same four calls. Some do it under their own names, such as start_headless_pool, fill_pool or make_two_paddlet_pool. The speed and views tests even define their own start_headless. The need is not a bug. It is duplication: the meaning of "a deterministic headless start" is spread across copies that have to stay in step by hand.

I'll move the sequence into a shared test support header. Each file already defines its own fixed_clock_reading returning 123456, so the helper takes that clock function as an argument and does not hard-code it. That keeps the helper free of any file's local names. Here every call becomes start_headless(fixed_clock_reading), and the local definition goes away. The header still needs to be included here, because the include block sits outside the hunks I'm editing. The other files include it as either "tests/test_support.h" or "test_support.h", depending on their include paths.

Some tests call set_control_clock_sources again after start-up, for example with fake_tick or counted_fake_tick plus fake_sleep, so they can control pacing. That still works, because their call replaces the sources the helper installed, and the helper leaves frame pacing unset just as the old code did. The local wrappers elsewhere that add something, like start_headless_untitled calling switch_title(0), should wrap the shared helper rather than duplicate it. The speed test that starts twice in a row, so the microscope aims at a fresh pool, keeps doing exactly that.

No new test is needed. The existing driver tests pin the behaviour down: 200 swimmers, 800 food bits, time 0 after start-up, energy conserved over 2000 frames, and the pacing tests. They should pass unchanged if the shared helper reproduces the old sequence exactly, including the random seed of 1 and the disabled autosave.